When the console tool can't find the card-terminal library file, the user sees only the box saying the file is missing. They learn neither which file was looked for nor how to pick another one. The console run should print that hint after the box, so a missing library can be fixed without guessing.

ConsoleRun wires the TerminalSession to the console. It sets a fatal-exit handler that calls std::exit with kStatusFatal, and it sets the status line. The session now offers a LibraryMissing callback. The session runs it after the box about a missing library file, and it returns true when another library was chosen, which the provider then hands out. The console has no interactive picker. So I register a callback that writes a hint line through console.messages and returns false, which means nothing new was chosen. The hint text comes from MissingLibraryHint in libraries_command.h, and I pass it LibraryCtApiProvider::libraryToLoad() so it names the file that was looked for. Because the callback returns false, the session probably still takes its fatal path afterwards. I should confirm that in the session code.

The lambda captures this. That works because the session is a member and won't outlive ConsoleRun. I need two new includes, console_io.h and libraries_command.h. Command dispatch already sets KARTOCHECK_CTAPI for a --library choice before ConsoleRun exists, so libraryToLoad() probably reflects that choice. I should check that.

A test should pin down two things. When the library is missing, the hint appears after the box and names the expected file. The run should also still end with the fatal status.